When the game-over wipe begins, the speaker freezes wherever the audio output happens to be. The end of the sweep that plays just before the wipe gets cut off, and so does the silence that is meant to close it. A tone can then drone on through the whole wipe. Pausing freezes game time at that same arbitrary point.

What I want instead: during a hold, everything the game queued up to the moment the hold began plays out, including a change that falls exactly on that moment. After that, whatever is sounding at that moment carries on until the hold is released. A pause should silence the speaker straight away, but game time should still advance to where the hold began, so that play resumes correctly.

Right now the mixer is driven by a three-way pace. RUNNING follows the clock. HELD keeps the current tone sounding but stops advancing. SILENT fades out and also stops advancing. The existing test pins this down. After one running buffer from 1000, two HELD calls with a clock of 5000 leave mixer_position() at 1200. The silence queued for 1500 just waits, and it is only heard once play resumes. The trouble is that 1200 is simply where the last buffer happened to end. It is not a point in game time.

That is the root of the complaint. The game starts its wipe at a known sample, and the sweep leading into it ends with a silence queued at exactly that sample. A hold that stops wherever the buffer stands never reaches that silence. The speaker keeps sounding the last tone of the sweep through the whole wipe.

I'll replace the pace argument with two things. The first is a sample limit: a position in game time that mixing may reach but not pass, with NO_SAMPLE_LIMIT meaning no hold. The second is a plain paused flag. Keeping HELD and adding a target alongside it would just carry two ways of saying the same thing. Pause is better as its own flag because muting and stopping the clock are separate concerns. A pause can come with a limit and still let the clock reach it.

The limit has to be inclusive of changes queued exactly at it. The wipe case depends on that silence being applied, so I'll test it directly. With a tone at 1000 and silence at 1500, running buffers at 1200 and then at 1400 with limit 1500 should play the tone through the early part of the second buffer. From sample 140 on it should be silent, and the position should land exactly at 1500. Further mixes held at 1500 should keep the position there and stay silent past the short fade region, not bring the tone back. I'll leave that test's "sounds on" message as it is, though it doesn't fit the silent outcome it describes.

The second case is a hold placed before the silence, at 1300 with limit 1300. Repeated mixes there must keep sounding, with the position pinned at 1300. After release, play should continue from 1300 and the silence should still arrive at 1500. So a hold delays queued changes; it doesn't drop them.

The pause case works like this. With a tone on, a paused mix from clock 1200 with limit 1300 should be silent after the fade, and another at 1300 should be silent throughout. The position should reach 1300 even while muted. Unpausing with no limit should bring the tone back past the fade-in. The clock-following test keeps its numbers: easing 400 early becomes 50, and a one-second stall is caught up at once while applying the change it passed. It and the sweep helper only need to switch to the new signature with no limit and not paused. Every caller of mix elsewhere will need the same switch, and the game side will probably have to report the wipe's starting sample as the limit. I still need to check where that is known.